A Sudoku board needs a way to highlight every cell and candidate button that holds a given digit. A middle click on a solved cell's digit, or on a candidate button, should toggle that filter. Right now panels always paint their own colour and report only left clicks, so nothing can be marked.

Today TPanel::paintEvent always takes its face colour from platform::resolve(m_color). mousePressEvent only records a left press in m_pressed, so the only callback a panel offers is the click handler. A view beside the board therefore cannot tint a cell face or learn about a middle press. Rather than pushing colours into every cell with setters, I let each panel ask through a virtual fill() that returns 0 for "use your own colour". paintEvent remembers what it painted in m_paintedFill, and refreshFill() repaints only when the answer differs. That matters because a filter change may touch 81 cells plus their candidates. TSpeedButton gets the same treatment, and its face cache key must include fill(), or a marked face would be served for an unmarked one.

For input, I add an onMouseDown callback that fires on every press of any button, after the left-button bookkeeping. That way the click path stays as it is. The form uses this callback to toggle the filter for the digit 1 to 9 shown in a cell. Because a caption change can alter which cells match, setCaption notifies the filter. Tests should check four things: a middle press fires the callback without changing click behaviour; fill 0 still paints m_color; refreshFill is a no-op when nothing changed; and speed-button faces differ by fill.